The calculation sources still include their headers through old short paths such as "calc/…" and "store/…". The project now groups these modules under a "core" tree, so every include in the calc files needs to point at the new location, or the build breaks. The formatting in these files should also match the project's current formatter output, so later changes don't carry unrelated whitespace noise.

In this file the only project dependency is its own header, included as "calc/ErreursCalcul.h". With the calc and store code now under core, that path has to become "core/calc/ErreursCalcul.h". The sibling sources need the same prefix change: the feuille, the moteur, FonctionsPoint and the others. FeuilleCalcul also changes to take the variables, hote, number settings and demandes directly instead of a Travail, but that doesn't affect this file. The include paths in the rest of the tree still need checking so nothing falls back to the old prefix.

The other edits here come from running the formatter, and they don't change behaviour. The entry for code 27 in kNumerique is rewrapped, and the early return in TexteErreurCalcul for an unknown code now fits on one line. The lookup through Chercher, the translation contexts "Numerique" and "Calcul", and the addition of nbPoint for erreur::HorsLimites all stay exactly as they are. The translated strings must not change by even a character, or the existing translations stop matching. A test should check that TexteErreurCalcul still returns the "non reconnue" message, with the code number, for an unlisted code. It should also check that HorsLimites still gets the point count appended, and that a clean build resolves every core/ include.